A move or copy whose destination folder is a junction (or symlink) to another folder is handled wrongly. The same-folder check and the check against moving a folder into itself compare against the link itself, not the folder it leads to. Reaching the same folder through a link should count as reaching that folder. A transfer into a linked folder should also be accepted.

Today `itemState` always opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it describes the link itself. `isAtOrBelow` walks up from the destination, comparing each level with `item`. `refusal` compares the source's parent with the destination. `transfer` checks that the destination exists and is a folder. All three therefore see the junction and not its target. A destination that is a junction back to the source, or to a folder inside it, is never recognised as being at or below it. A junction to the source's own folder escapes the kSameFile refusal. And `destState->folder()` may not report the junction itself as a folder, which would turn a valid destination into kPathNotFound. That last point probably depends on how `folder()` reads the attributes and still needs a look.

I'll give `itemState` a `follow` parameter that defaults to false. Callers that care about the link itself, such as deleting or the source item, keep today's behaviour. Only these lookups of the destination and of the source's parent pass true. I won't resolve the path to a final name up front, because opening the handle already lets the file system follow the link.

Tests should check three things. A move into a junction pointing at the source's parent is refused as kSameFile, unless it is a keep-both copy. A move into a junction under the source is refused. A transfer into a junction to an unrelated folder succeeds.